Running quillrun with no batch switch only prints that the interactive window is not available in this build, so users cannot reach the main program. The help switch only prints text, even when a display is available. The interactive mode should open the main window, help should appear in a window when a display exists, and it should still print where there is none.

Today StartupContext carries the output streams, a factory for the report runtime and a factory for mail sessions, and nothing else. So Main cannot open any window. For Action::Interactive it always returns an Unavailable ending, and for ShowSwitchHelp it always calls printSwitchHelp. I want Main to stay testable without Qt, so I won't have it call the desktop code directly. Instead I'll add two more callbacks to the context, following the pattern already used for openReportRuntime and openMailSession. The first is showSwitchHelpWindow, which returns bool: false means there is no display, and Main then prints the help lines. The second is runMainWindow, which returns an Ending. That means the header needs startup/ExitStatus.h.

Both callbacks default to empty, so existing callers keep compiling. When a callback is empty, Main must fall back to the current behaviour: printed help and the Unavailable message. main() passes in lambdas that call into DesktopMode with argc and argv. A test should check three things. Interactive token sets (empty, a bare report name, and connection switches) each run the main window. Help given alongside -b opens the help window and prints nothing. With no display, help is printed instead and no main window is opened.